Pitch, Yaw and Roll on a scene node are among the most frequently called transform operations, often once per node per frame. Each call goes through the general axis-angle quaternion construction, which does work a fixed unit coordinate axis does not need. These three turns should get cheaper. The rotation they store must stay exactly the same as Rotate with the matching axis quaternion gives, down to every bit and the sign of every zero component, so that saved scenes, replays and comparisons do not shift.

Today Pitch, Yaw and Roll each forward to Rotate with Quaternion(angle, Vector3::RIGHT), UP or FORWARD. That constructor is general. It probably normalises the axis before scaling it by the half-angle sine, which is wasted work when the axis is already a coordinate unit vector. My plan is a small local helper in the node source that takes the angle and a coordinate index. It scales the angle by M_DEGTORAD_2, takes std::sin and std::cos, and puts the sine in the chosen component. Presumably this follows the same steps as the general constructor, so the results match.

The obvious shortcut is to write literal 0.0f into the other two components. I won't, because it is not bit-exact. In the general path those components are a zero axis coordinate times the sine, so they carry the sine's sign. A negative sine, or -0.0, gives -0.0 there. To keep that, I compute the zero as 0.0f times the sine. The half-angle product and the sin/cos calls also have to stay in the same order and precision as the general constructor, or large angles such as -3e7 could round differently. That still needs a look against the Quaternion source.

The test has to compare with memcmp, not EXPECT_EQ, since signed zeros compare equal as floats. It should cover all three axes and TS_LOCAL, TS_PARENT and TS_WORLD, starting from a non-identity rotation. The angles should include 0, -0, small values of both signs, ordinary values, values well past a full turn, a tiny 1e-30 and a huge -3e7. Separately, from the identity with TS_PARENT, the stored rotation should equal the direct quaternion times IDENTITY, normalised, because Rotate normalises. The test file needs cstring for memcmp.